When the projection file cannot be copied alongside the output grid, the tool reports "Unable to open file …" and exits with status 1, but the grid it already wrote stays behind. This happens both when the destination .prj cannot be created and when the source .prj cannot be read. The result is a grid with no projection next to it, which looks like a complete, successful result. A failed run should leave no output at all: no grid and no .prj.

Right now the ProjectionFileTravelsWithTheGrid test pins down the opposite of what I want. When d.prj is a directory, or when mask.prj is replaced by a directory so it cannot be read, the run fails with status 1 and the "Unable to open file" message naming that path. Yet d.asc and e.asc still hold the plain grid text and appear in the folder listing. The grid is probably committed first and the projection copied afterwards, so a copy failure arrives too late to undo anything.

I want the grid and its .prj to succeed or fail together. There are two options: delete the grid after a failed copy, or do the .prj work before the grid becomes visible under its final name. Deleting afterwards would also wipe out a previous output that might already have been there. Since the tool already avoids leaving temporary files on a full disk, the better approach is probably to hold the grid back until the projection is in place, and I still need to check how the write path orders these steps. The error text and exit status stay the same.

The test should now assert that neither d.asc nor e.asc exists. The d.prj directory the test made itself stays. The final listing should contain exactly the earlier outputs plus the fixtures, with no trace of the two failed runs.